When two files in one run compete for the same target, the outcome depends on which worker finishes first. The wrong deck can end up holding the target, and the result changes with the thread count. Two decks converted into their own folder, each aiming at the other's source (a.ppt and a.pptx), always both fail, whatever the overwrite setting. The earlier file in the queue should always keep a contested target. For cross-aimed decks, "skip" should leave both out, False should write both under a "-corvo-" name, and True should refuse both, with the same verdicts for any threads or timing.

Today the chain tests only accept what the engine does. In TwoDecksWithOneTargetNameOneFailsAndNoneIsLost, the test picks out the failed node by looking at its state. It then accepts either "deck one" or "deck two" in Out + "a.ppt", depending on which node happened to succeed. In DecksConvertedBesideEachOtherNeverOverwriteOneAnother, every overwrite mode expects both a.ppt and a.pptx to fail with a Result that merely starts with TargetAlreadyUsed. Both tests admit a race. Whichever node claims a target first wins it, so the verdict can follow the scheduler rather than the user's queue.

What I want is verdicts that depend only on queue order and options. The first deck in the queue owns a.ppt. The second is refused with TargetAlreadyUsed + Out + "a.ppt", and it keeps its source. The winner's source goes under DeleteSource. For the decks that point at each other, the overwrite option should decide. With "skip", both end as Success with an empty Result and nothing is written. With False, a.ppt is written to "-corvo-a.pptx" and a.pptx to "-corvo-a.ppt", both as Success. With True, both fail, naming the other's source after TargetAlreadyUsed, because overwriting would destroy a source that is still waiting to be converted. The unrelated b.pptx converts to b.ppt in every case.

A test that just loops over thread counts cannot prove the ordering, because an unlucky schedule may never come up. So I need a way to skew timing on purpose. I'll have the test convertor run a hook before each node converts; the tests call it TestConvertor::BeforeConvert. If it does not exist yet, it needs adding. In the first test, the hook delays node 0 by 30 ms on even rounds, so the second deck reaches its target first and must still lose. In the second test, it delays node round % 2 by 20 ms, so each side of the cross-aimed pair is late in turn. I prefer this to sleeps inside the engine or to more rounds. It is deterministic enough and keeps the engine free of test code.

The engine itself probably has to settle target ownership in queue order before any worker converts, rather than when a worker reaches its target. I still need to check how targets are reserved now and how the overwrite modes read "the target exists" when that file is another pending node's source. The hook must also be cleared between tests, probably in the fixture, so a leftover lambda does not slow later cases.

For edge cases, the second test now runs threads "1" to "4" over four rounds, so one thread, more threads than files, and both delay orders are all covered. I'll drop DeleteSource from that test: the sources are expected to stay anyway, and dropping it keeps the verdicts about overwriting alone. A single thread must give the same verdicts as four.

The tests should pin the exact Result strings, not prefixes, and b.pptx's Result of In + "b.ppt". They should check the bytes of a.ppt, a.pptx and b.ppt. They should also list exactly which extra files appear in In, sorted by name: none for "skip" and True, and the two "-corvo-" files for False, holding "converted:old deck" and "converted:new deck" as cross-named. In the first test, the expected content becomes "converted:deck one", and NodeAt(0) and NodeAt(1) are fixed as the winner and the loser. Each check on a node in the second test carries a SCOPED_TRACE with the mode, thread count, round and file name, so a failure points straight at the schedule that caused it.